The transcript's text is sized by the system's DPI rather than by the screen the window is on. On a screen of another scale it comes out too large or too small, and dragging the window between screens leaves it at the wrong size. The text should follow its screen's scale. A zoom the user set with Ctrl+wheel should stay, including when a long transcript is opened or replaced.

Today EditorWindow places the transcript by the window's scale when it creates and rescales its controls, but the rich edit control sizes its own text by the system's DPI. On a screen whose scale differs from the system's, the text does not follow the screen. I want RichEdit to multiply its current zoom by a ratio, not set an absolute value. That way a Ctrl+wheel zoom survives every rescale. EditorWindow then remembers the scale the text is drawn at, starting from scaleOfWindow, and on rescale applies the new scale over the old one. The control only takes a bounded fraction, so I clamp the zoom, and I clear it when it comes back to exactly 1.

RichEdit::renew builds a fresh control when a long transcript comes in, so it has to carry the old control's zoom over, the way it already copies the limit, options and event mask. The document-command test should set a zoom of 1.5, open or replace each long and short case, and check that the zoom is still 1.5. The window test should check that the zoom is 1.5 times the screen's factor at 200 % and again back at 100 %.